The replay benchmark times loading a board as manifest, then pictures, then clear and replay. Pictures will now arrive after loadScene returns, so the benchmark would stop the clock before the board is actually loaded. It should keep measuring the time until a board is fully usable, pictures included.

Right now loadOnce builds an ArchiveManager for the project folder, calls loadScene on the scene, and reads the steady clock and thread CPU time as soon as that call returns. The header comment says loading means manifest, pictures, then clear and replay, all inside that one call. Picture loading is moving behind the scene's pending-pictures tracker, so loadScene probably returns while pictures are still being decoded. If the timing stays where it is, the numbers would look better without any real gain. So after loadScene I spin the event loop with processEvents(WaitForMoreEvents, 5) until scene.pendingPictures()->waiting() reaches zero, and only then take the CPU and wall-clock readings. That way any completion work queued back to the main thread still runs. The 5 ms cap is not what keeps a missed wakeup from stalling the loop: this overload drops WaitForMoreEvents and never blocks, so the loop simply spins.

I also fix the header comment so it describes the new order. The thread CPU figure now counts only this thread, so decode work on other threads drops out of it. That is worth noting when comparing against earlier runs. If a picture never finishes, the loop hangs. I still need to check that PendingPictures always counts down, even when a decode fails. For a board with no pictures, waiting() should already be zero, so the loop is skipped. A test should pin down that after the benchmark's load, waiting() is zero and every picture item has its image.